The list widgets hand back each row's record as an untyped pointer. Every caller then casts it to SoundElement or SourceFile, and some calls cast away const just to store a pointer. Columns are addressed by bare numbers such as 2, 6 and 8, which silently go wrong when columns are reordered. Row cell texts travel as loose string vectors. I want row records to be stored and read back with their real type, columns to be named, and cell rows to be structured. Then a wrong cast or a stale column index cannot slip through unnoticed.

Today the output list in MainWindow stores each sound row with appendRow and a void pointer. showSounds takes a const SoundElement and has to const_cast its address just to store it. firstSelectedFile and deleteOutputs read the rows back through rowData with static_cast to SoundElement. In deleteOutputs the same cast is used to compute each row's index into currentSource_->sounds, and the rows are then repointed with setRowData. Nothing checks that the pointer really is a SoundElement. The const_cast exists only because the storage is untyped.

The list class is getting templated appendRow and record accessors built on QVariant::fromValue. record returns null when a row holds a record of another type. That lets me drop every pointer static_cast in this file in favour of record<SoundElement>, and every setRowData in favour of setRecord. I could keep void* and add a checked helper locally. But the type information has to live in the stored value to be verified at all, and the other windows need the same fix.

showSound now takes a mutable SoundElement&, so there is no const_cast. Its callers have to iterate file->sounds by non-const reference. That covers refreshOutputList here and convertBatch elsewhere. The row's cells come from soundRowCells(...).texts(), because the cell builders now return a structured row type rather than a string vector. I am also renaming showSounds to showSound, since it shows one record, and removing the empty anonymous namespace.

deleteOutputs is the delicate case. recordOfRow subtracts sounds.data() from each row's pointer. That is still valid only because record<SoundElement> returns the same non-const pointer that was stored. A test should delete written sounds from the middle of a list and check that every remaining row's record still points at the right element after the vector shrinks. It should also check that renumbering starts at the first deleted row.

Elsewhere the numeric columns give way to named enums, and static_asserts tie each column table to its enum's Count. The merge dialog needs to ask for record<const SoundElement>, because it stores const pointers. A mismatched const request should come back null, and a test should confirm that.